When a mailbox holds more messages than the list can show, a normal retrieval lists only the newest ones. The unique-id check and the background check still take every UIDL line and plan fetches from message 1 on. They should work on the same newest messages as the window does. Otherwise they queue messages that are never listed, lose the count of messages left out, and can fail on duplicate ids among old messages nobody sees.

Right now UniqueIdCheck::readListing calls uniqueIdListing(messageCount), which keeps and checks every line. prepare then loops from 1 to messageCount and queues every unknown number through QueueForRetrieval(toFetch). That queue holds no count of messages that are not listed. StartWorkers, by contrast, already clamps to the newest MaxRows and sets m_notListed. So the two paths disagree once messageCount exceeds MaxRows. My fix is one helper on the list, LowestListedNumber, returning max(messageCount − MaxRows + 1, 1). StartWorkers, readListing, prepare and the background check all use it. uniqueIdListing gets a lowestKept argument defaulting to 1. It still reads and parses every line so the session stays in step, but it drops lines below lowestKept and leaves them out of the duplicate-id check. QueueForRetrieval takes notListed, and prepare passes lowestListed − 1.

Filtering in the client is better than filtering afterwards. A duplicate id in an unseen old message would otherwise make the whole listing unusable. The reserve in prepare must now count only the listed range, so it doesn't underflow. Tests should pin three things. Lines below lowestKept are dropped. Duplicate ids below it are tolerated. A malformed line anywhere is still an error. In every case STAT afterwards should still answer, showing the session stayed in step.